Checking an installed folder against the signed file list means hashing every file again on each run, which is slow for large folders. We want the program to keep digests it has already computed and reuse them, but only while the file is still provably unchanged. That needs a reliable, full-resolution way to tell whether a file was copied, edited or replaced since it was last hashed.

The file-system interface only exposes fileSize and a modification time readable through the existing time calls. Neither is enough to decide whether a remembered digest still holds. A same-size edit within the same second, or a file swapped in by rename with its old timestamp preserved, would slip past. I want one call that returns size, modification time and change time at the platform's native resolution, plus the file's id on its volume. A digest is kept only while all four compare equal, so the struct gets a defaulted operator==. Change time matters because copy tools can set mtime back, but ctime still moves. The id catches replacement by rename. I return std::optional and give nothing for a missing name or a folder, because a folder is not a file.

On POSIX this is stat with st_mtim and st_ctim converted to nanoseconds, plus st_ino. On Windows I open with FILE_READ_ATTRIBUTES and share everything, so a program holding the file open is not disturbed. I read the index from GetFileInformationByHandle and LastWriteTime/ChangeTime from FileBasicInfo. Every wrapper that forwards to a real file system needs the new override too. Tests should pin down: nullopt for a missing path and for a directory, a stable identity on repeated calls, a different identity after a same-size rewrite, and a different id after a replace-by-rename.